The grid draws and drives its own border and scroll bars, apart from every other framed control. So it has its own private BorderStyle and its own private frame painting. Its bars behave differently from those of the list box and list view, and it repaints the whole frame whenever any bar value changes. The grid should use the same standard framed frame and scroll bars as the other controls: the same look, the same mouse behaviour and the same thumb-tracking positions. A dragged thumb the grid does not follow should snap back when the drag ends. Plain grid invalidation should repaint only the cells.

Today TCustomGrid derives from TCustomControl and carries a whole second scroll-bar implementation. It owns two TGridScrollBar members, vertBar_ and horzBar_. It computes their rectangles in VertScrollBarRect and HorzScrollBarRect and widens FrameInsets by GridScrollBarSize. It paints the border and bars itself in WMNCPaint and PaintScrollBars, reached through DefaultHandler's WM_NCPAINT case. It also intercepts mouse messages in WndProc through HandleScrollBarMouse. That handler does hit-testing, thumb dragging with dragBar_ and dragGrab_, arrow and page clicks, and the corner box. Whenever a bar's Max, Page or Pos changes, UpdateScrollBars ends in InvalidateFrame, which redraws the whole non-client area. The grid also keeps its own borderStyle_ and BorderStyle property. Meanwhile the list box and list view use the framed control's bars, so the grid looks and responds differently.

The cleanest fix is to rebase TCustomGrid on TFramedControl and delete the private machinery. I could instead keep the grid's bar and restyle it to match, but then two copies would keep drifting apart. The framed base already sets clWindow, and it probably takes over tab stop as well, along with BorderStyle, the frame insets and the bar painting. So the constructor loses its SetColor, SetTabStop and Vertical setup, and the header drops BorderStyle and the VertScrollBar and HorzScrollBar accessors. Every call to the parent class in the overrides becomes a call to TFramedControl. Those overrides are WMSize, WMSetCursor, WMSetFocus, WMKillFocus, DoExit, MouseDown, MouseMove, MouseUp, KeyDown, KeyPress, DoMouseWheel and Dispatch. WndProc and DefaultHandler go away completely.

UpdateScrollBars keeps its two-pass rule, where each bar makes room for the other. It now asks ScrollBarVisible and uses kScrollBarSize to rebuild the bar-less client size. It shows or hides both bars in one call, and the base then sends WM_SIZE. The mapping of values needs care. The grid's model is a last first-cell plus a page in cells. A standard scroll-info range is min to max with a page, and the last reachable position is max minus page plus one. So I pass a range of 0 to last+page-1, with the page at least 1 and last at least 0, and the position clamped to 0..last. That keeps the thumb's end at the same place the old Max and Page gave. The base decides whether a repaint is needed, so the InvalidateFrame at the end goes away.

For the thumb, ScrollBarMessage used to read dragBar_->Pos during its own drag, because HIWORD holds only 16 bits. ScrollTrackPos from the base does the same job for the standard tracking state. The list box and list view read their positions the same way, so all three controls now get the same tracking position. A new edge case appears here. During a thumb drag the bar's position can move to a value the grid does not follow, for example when the target gets clamped. The old code resynced on button up. Now SB_ENDSCROLL calls UpdateScrollBars, so the thumb returns to topLeft_.

InvalidateGrid used to call Invalidate, which presumably also caught the frame. Now that the frame and bars repaint themselves when they change, I want it to invalidate only the client rectangle. It should check HandleAllocated first, as InvalidateBox already relies on having a handle. Re-entrancy stays guarded by updatingBars_, because SetScrollBarsVisible performs WM_SIZE and WMSize returns early during an update.

Tests should check the following. Bars appear and disappear at the same thresholds, including the case where one bar forces the other. The thumb range runs from 0 to last+page-1 and the position is clamped to last. Dragging the thumb past 65535 rows still scrolls to the right row. SB_ENDSCROLL after an unfollowed drag puts the thumb back at the top row. BorderStyle, now inherited, still insets the client area. Wheel and keyboard scrolling move the thumb.